A doc comment in this test helper header sits on the wrong function. The note about a trajectory holding a value for a long time around `now_s` currently heads `randomVector`, while `constantTraj` has none. Readers and doc tools get misleading descriptions, so each helper should carry its own comment.

Right now `randomVector` has two stacked doc comments. The first says "A trajectory holding `value` (any dimension) for a long time around `now_s`", which describes nothing about that function. The second correctly says it returns n entries drawn uniformly from [-scale, scale]. `constantTraj`, which actually builds a `CubicSplineTrajectory::constant` from `now_s - 100.0` to `now_s + 100.0`, has no comment at all. The trajectory comment was probably left behind when `randomVector` was inserted between it and its function.

The fix is to move that one comment line so it sits directly above `constantTraj`, leaving `randomVector` with only its own uniform-draw description. I considered rewording it to mention the ±100 s window, but "a long time" is accurate enough and the wording isn't the problem. No behaviour changes, so no test is needed. A build is enough to confirm the header is still well-formed.